The window-opacity test paints a row of exactly 256 pixels, a whole number of four-pixel blocks, so a pixel left over after those blocks is never checked. The test should also cover that leftover pixel, so a wrong tail is caught.

Today the test builds a 256-by-1 picture with one pixel per byte value. Each pixel has alpha a and colour channels a*3/4, a and a/3, so alpha and the middle channel take every byte value and each pixel stays premultiplied. It then checks that each byte scales by alpha over 255 for several alphas. Because 256 is a multiple of four, any path that handles pixels in groups of four, as the opacity code probably does, only ever runs on full groups. A remainder pixel gets no coverage.

I want to widen the row to 257 pixels rather than add a separate one-pixel case, so the full sweep and the tail run together. The extra index 256 no longer fits in a byte. So the first two colour channels wrap with % 256, and alpha is held at 255 for that pixel. That keeps it valid and premultiplied: the channels are 192, 0 and 85 under an alpha of 255. The test must show that the 257th pixel scales the same as the rest.